An append to a bar file writes the new bar and then the header, in place and without a sync. After a crash or power loss the header can reach the disk without its bar. Today such a file is reported as damaged, and every read of it fails, even though nothing is really broken. It should instead read as it did before the append. The one bar that never arrived is lost, and callers who care should be told so. The next append should carry on normally. The index chart's own reader should treat these files the same way.

Today the only interrupted append the code recognises is one where the bar reached the disk but the header did not. `tornAppend` spots this on a full ring, where the slot after the newest holds a later date than the newest. The header is then completed in memory on read, and on disk by the next `append`. Nothing covers the opposite case, where the header lands and the bar does not. In that case the newest slot still holds its old contents. On a ring that was not full, that is a blank record. On a ring that was full, it is the oldest bar, which is older than its neighbours. Either way the date-order walk in `readImageFrom` fails, and the file raises the damaged-file failure.

Syncing after each write would prevent this, but the cost is high. A conversion touches some two thousand files, and a sync per write would take it from about a second to about a minute on a disk. So I keep the writes unsynced and make reading tolerate either half reaching the disk. I also want to record that reasoning in the comment.

I'll replace `tornAppend` with one routine that settles the header from the records it names, and reports how: none, torn, or lost. The lost check runs first and needs a count of at least 2.
- If the newest slot is blank, the header is taken back one step: newest moves to its predecessor, oldest stays, and count drops by one.
- If the ring is full and the newest slot holds a non-blank bar older than both neighbours, the ring was already full before the append. The previous header had the same count, with oldest at the current newest slot.

Both cases set a new `lostNewest` field on `BarFileHeader`. The torn rule stays as it was. One ambiguity remains: a slot holding a bar dropped from the ring earlier can't be told apart from a real bar, so such a file simply reads as it reads. I'll say so rather than guess.

The routine takes a record accessor so that the whole-file image and `readNewest` can share it. `readNewest` reads only part of the file, so its accessor serves the newest slot and the after slot from what it already has, and reads any other slot one at a time. The old code handled a torn append by shifting the buffer. That no longer works, because a lost append moves the span the other way. When anything settles, I clamp n to the settled count and read the span again. This case is rare, so the extra read doesn't matter.

`Image::torn` becomes a cut kind. In `append`, the header is rewritten on disk whenever the cut is not none. `append` also gets an optional out-parameter that reports `lostNewest`, so a caller such as a conversion can tell that a bar has to be supplied again. Elsewhere, the six-newest reader for the index chart reads the header and records raw, so it needs to go through `readNewest`. It should treat only the damaged-file failure as a missing file. I also need to update the header comment that describes which file states count as sound.

The test should build the state directly. It takes the file bytes before an append and overlays the header record from after the append. It should cover one bar, a short ring, the append that fills the ring, and full rings wrapping into record 1 and record 100. For each case it checks that:
- `readInOrder` gives the old keys;
- the settled header matches the old header and has `lostNewest` set;
- `newest`, `readNewest` and `findByDate` agree;
- reading leaves the file bytes untouched;
- repeating the append reports the loss, produces exactly the after bytes, and clears the flag.